Photographs measured before content digests were kept have no digest recorded. Because of that, their reviews, including decisions made by hand, cannot follow the files when a folder is renamed or moved. When the app is idle and has nothing left to measure, it should gradually read the missing digests. That way older reviews stay attached to their photographs.

Today the pump step in AppModel runs analyseWhileWorkFlow and then passes the step count straight to finishPumpStepFlow. A step that measures nothing still syncs the rejects album. It does not regroup and does not report work. Nothing ever goes back to entries whose contentDigest is empty, so an index written by an earlier build keeps those gaps for good. The engine can only match a returning file to its old review by digest, so those reviews are lost when a folder is renamed.

I plan to give the engine a fillContentDigests method that reads a few missing digests per call under the current WorkConditions. The pump calls it only when the step measured nothing. That keeps the backfill from competing with real analysis and spreads the reads across idle steps rather than scanning everything at start-up. The engine also has to remember which digests could not be read, or whose storage was away, so it does not retry them on every step.

In this pump test I extend the no-work case. First I assert that a1 lacks a digest. Then I give the library content for a1 and check that the idle step stores it. The existing expectations should still hold: worked stays false, the rejection sync still happens, and lastRegroup stays at the distant past.